Some test code breaks the project's line-length and wrapping conventions. The formatter's output disagrees with what is checked in: a long `count_if` call in a test and a long `ScriptedSend` construction in the scripted network helper. The code should be reformatted to match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the `AFirstRequestWaitsItsStartDelay` test, the `EXPECT_GE` wraps `std::count_if` with its arguments aligned after the opening parenthesis. The lambda that checks `s.destination == prompt.targetAddress && s.atNs < first->atNs` then runs past the column limit. The fix the layout suggests is to break right after `count_if(` and indent the range and the lambda as a continuation block. The alternative is pulling the lambda out into a named variable. I am not doing that, because this is a formatting pass and should leave the code as it is. The same applies to the `ScriptedSend` brace initializer in the scripted network's send path. There the fields get re-wrapped, and the expressions, their order, and the mutex scope all stay the same.

The threshold of 3, the failure message "the other host waited too", and the predicate all stay unchanged. So no new test is needed. Once the formatter check passes, the existing tests should still pass as before.